When a search reports hits to a window instead of a callback, a QuickTime hit that follows another QuickTime hit is dropped, because it is taken to be an atom of the same movie. That is right for atoms such as moov or mdat. It is wrong when the second hit is the start of a new movie, for example two movies stored side by side. The window then never hears of the second movie, so it can't be recovered. The window should get one hit per movie, whether the next movie starts in the next sector or much later. The callback should still receive every hit.

Today `CSearcher::ReportHit` fills the record, applies fix-ups and calls `Deliver(record)`. `Deliver` hands everything to `FoundCallback` when one is set. Otherwise it computes `repeat` from `lastTypeId_` and the record's `TypeCode`, both being `kQuickTimeTypeId`. It sends `WM_ENGINE_FILE_FOUND` only when `loadRun(settings_) == 1` and the hit is not a repeat. The rule looks only at type ids, so it can't tell a new movie from an atom of the one before. Two movies in adjacent sectors, or a movie that follows stray atoms, lose their start hit in the window.

What separates the two cases is in the data. An ISO base media file opens with a file type box: a four-byte size, then "ftyp". That box stands only at the start of a file, never among the atoms inside one. So a QuickTime hit lies inside the previous movie only when the previous hit was QuickTime, this hit is QuickTime, and the unit does not carry "ftyp" at offset 4. I'll add a small helper in `search_hit` that takes the previous type id, the current type id and the unit span, next to `Fill` and `ApplyFixUps`. `Deliver` only sees the record, not the unit bytes, so `ReportHit` computes the flag and passes it in. The declaration and its comment in the header change to match. I considered comparing signature fields on the record instead, but the "ftyp" check needs the raw unit, and `ReportHit` already has it. The helper must require at least 8 bytes before comparing. A shorter unit then counts as not starting a file, which keeps today's suppression for it.

`lastTypeId_` is still updated after delivery, so any non-QuickTime hit in between resets the chain. An atom after a PDF therefore still reaches the window. The callback path stays untouched and keeps receiving every hit.

The test has to pin several cases. First, atoms alone: moov at 2 sent, moov at 3 not, moov at 9 after a PDF sent again. Second, movies side by side: the movie at 3 right after the movie at 2 is sent, the mdat and moov after it are not, and the movie at 6 is sent. Third, a movie after atoms: a leading wide atom is sent, the following mdat is not, the movie is sent, and a later free atom is not. Fourth, movies far apart, in a 6144-sector image with a 16-sector buffer, so suppression has to hold across many blocks.

Each case checks that the callback run sees every unit. The window should get exactly the callback hits minus the listed sectors. Progress should be one message per block plus one at the end, which is sectors / 16 + 1.